Opening a large dictionary is slow. Every entry's CP1251 text is converted to UTF-8 when the dictionary loads, and on start every word's review state is built for each method, even for a pupil who has no history yet. Start-up should stay quick whatever the dictionary's size, with the converted text and review behaviour exactly as they are now.

Today Cp1251ToUtf8Exact reserves a guess of one and a half times the input length. It then calls Cp1251CharOf and AppendChar for every byte, so each byte pays for a lookup, an encode and a possible regrow, and a whole dictionary passes through this on open. The mapping from a byte to its UTF-8 form never changes, so I plan to build all 256 forms once in a function-local static and keep each form's bytes and length. With that I can sum the exact output size first, allocate a single string, and copy the forms in. Bytes below 0x80 are written through directly. The static makes first-use initialisation thread-safe. A form is at most four bytes, and each is built by AppendChar, so its output stays identical to the old path.

In the same spirit, ReviewSchedule::Build stops assigning per-word memory for every method. It records m_wordCount and fills a method's vector on first need through MemoryOf. Memory then returns a shared default for an untouched method, and the bounds checks compare against m_wordCount. A test should compare the new conversion with the old per-byte conversion over all 256 byte values and over mixed strings, including empty input.